When a macro step is undone, redone or rolled back and one of its commands runs out of memory, the stack tries to put back the commands it has already run. If putting one of those back also fails, the text is left half way through the step, yet the history still claims to describe it. Undo or redo from there would act on text that no command fits. In that case the stack should forget its whole history, say so with the `historyLost` signal instead of `outOfMemory`, never count as clean again, and still accept new commands. This needs tests.

Today `undo()` treats a `std::bad_alloc` from a macro as a refused step. `undoMacro()` redoes the commands it has already undone and passes the exception on, and `undo()` then emits `outOfMemory` on the assumption that the step is exactly as it was. That assumption breaks when one of those redos throws as well. The text is then partly undone, `m_current` no longer matches it, and nothing tells the document. The same gap exists in the matching redo path and in `rollBack(mark)` for an open macro. A rollback has nothing to put back: once an undo inside it fails, the text simply stays where it stopped.

The stack is being reworked so that each step reports whether it was done, refused or broken. A broken step drops every command and emits `historyLost`. `rollBack` returns whether the rollback was whole, so `TextDocument::edit` can stay quiet about `outOfMemory` and leave the cursor alone when the history is gone. My part here is a test that fixes that behaviour in place.

The existing `fails` flag on the failing command is a single on/off switch, but these cases need a sequence: one undo or redo succeeds, then a set number fail, then the rest succeed. So I am adding a small counter with `pass` and `fail` that each faulty command consults before it acts. The counter throws before `LogCommand` changes anything, so every command stays all or nothing. This lets me aim the failure at a precise point. The macro holds x, y and z. With one pass, the second command run always fails. A fail count of 1 lets the put-back succeed, and a count of 2 makes it fail too.

The test cases work out as follows. Undoing the macro undoes z, fails on y, and redoes z: the log is "xyz" with one `outOfMemory`, or "xy" with `historyLost` if that redo fails. Redoing the macro after an undo runs x, fails on y, and undoes x: the log is "" when that undo works, or "x" when it fails. Rolling back to a mark taken before the macro began undoes z and fails on y, so any failure there loses the history, with log "xy" and `rollBack` returning false. The cases other than rollback end the macro and release the mark first, so the mark does not linger. The log starts empty after the clean "0" is pushed, so the text reads directly as the commands that are in force.

For a lost history I check that `count()` is 0, that the stack cannot undo or redo, that it is not in a macro, and that it is not clean. No recorded state fits the text any more, so clean must stay false, even after a later push. For a refused step I check that the stack still holds six entries: "0", the macro begin, the three commands and the macro end. I also check that the direction just tried is still available. Each case emits exactly one of the two signals and never both.

Finally, every case pushes a plain command afterwards, to confirm that the stack still takes work and that `isClean()` stays false. Elsewhere, `TextDocument` forwards `historyLost`. `afterChange` also has to survive `updateActions()` running out of memory, because the change it reports has already been made by then. The memory-limit test for replace-all probably covers that from the document side.